The module base class exposes override points for opcodes 8 and 12, for event type 2, and a close step, yet no module uses them and their meaning is unclear. These hooks should go. The module should simply return 0 for those opcodes and ignore type-2 events.

Right now `ModuleBase::dispatch` sends opcode 8 to `opcode8Hook` and, when `a` is positive, also to `opcode8IndexHook`. It sends opcode 12 to `opcode12Hook` with `b` and `a` swapped. `onEvent` sends event type 2 to `eventType2Hook`, masking `value` with `lowSixteenBits`. Close calls an empty `close()` before `delete this`. Every one of these hooks is empty in the base. The argument shuffling and masking imply a contract I cannot back up. I would rather drop them than document them, because a subclass overriding them would rely on guesses.

After the change, opcodes 8 and 12 should reach the same fall-through as unknown opcodes and return 0. `onEvent` returns early for any type other than `pinStatusEvent`. Close only deletes. I keep the enum entries because a host may still send those values, and I reword their comments to say the module does nothing. The header declarations and the probe module's overrides must go as well. The tests should add 8 and 12 to the do-nothing opcode list and add type 2 next to type 1 in the ignored-event case. The hook tests get deleted.